The main window has two actions that have no tests. One creates a typ text file from the current session. The other saves that text under a name the user picks. Nothing checks that "create" writes the file with the expected header and then opens it in the user's editor. Nothing checks that "save as" appends ".txt" to a bare name and records the new path in the settings. Regressions in either would go unnoticed, so both flows need coverage.

From the calls the test must make, createTypFile probably shows a modal dialog for naming, with a "create" push button. It then writes untitled.txt into the working directory and sets session.txtdone. It hands the file to the launcher and reports through ui.messages a line starting "'<path> has been created." saveAsText probably puts up a QFileDialog and stores the chosen path, with ".txt" added, in session.settings.typfile. Both block on modal dialogs, and that is the hard part of testing them.

I drive the dialogs the way the fixture suggests. Before calling each action, I queue a QTimer::singleShot(0, ...) that fires once the dialog's event loop is running. For the naming dialog I find the "create" button on QApplication::activeModalWidget() and click it. For the file dialog I qobject_cast the modal widget to QFileDialog, select the target through toQtPath, and invoke accept through QMetaObject. I avoid stubbing the dialogs behind an interface because it would need production changes just for tests. I also pass the chosen path without an extension, so the ".txt" rule is actually exercised. Those casts and lookups are guarded, so a missing dialog makes the test fail on its expectations rather than crash. The one exception is that the lambda dereferences the child lookup result unchecked, so a dialog without a "create" button would crash.

The assertions pin down several things. The file exists and starts with "[_id]\r\nProductCode=", which fixes the CRLF line endings. txtdone is set. The launcher opened exactly that one path. Exactly one message was shown, with the stated prefix. For save-as, I seed one polygon entry in the inventory first so there is something to write. I then check both the stored typfile path and that the file exists on disk. The file-dialog test needs an added include of QFileDialog.